The Python clearance() call does not scan where a user expects it to. When the keyword options include requests for every-MD steps, the clearance scan uses those steps rather than the reference survey's own stations. The same call can then give different rows depending on listing options that have nothing to do with clearance. Clearance from Python should always compare the wells at the reference's stations, whatever listing steps are set. The empty-offsets check and the table-kind lookup in this code also need tidying, because both are more convoluted than what they actually do.

Today clearance() builds a well from the reference, appends one offset per entry of the offsets list after any stored offsets, and checks the offset names. It then gathers every listing::Request of kind EveryMd from options.requests and passes them to analysis.setScanSteps, in options.unit if a unit was given and otherwise in the well's unit. That copies the batch tool's --every-md behaviour into the Python path, so the scan's stations depend on listing requests. I want the scan to run at the reference's stations only. So I drop the step collection and the setScanSteps call, and leave a short comment saying that --every-md steps are deliberately not applied here, so nobody adds them back. I'll confirm that the analysis falls back to the reference stations when no scan steps are set. I expect it does, since that is presumably the batch default without --every-md.

The guard before the analysis reads "offsets empty, or stored is 0 and no offsets were passed". The loop pushes exactly one offset per passed entry onto the stored ones. So when stored is 0 and nothing is passed, the list is already empty, and the second clause adds nothing. I reduce the guard to the emptiness test and drop the now-unused stored count. This holds only if the name check between the loop and the guard never removes offsets, which I expect but should verify. The helper tableKindOf just returns options.table, so importTable can read the field directly.

A test should call clearance with an every-MD request in the keywords and check that the rows fall at the reference's station depths, matching a call made without it. Another should check that calling with no offsets and none stored still raises the "--clearance braucht Nachbarbohrungen" error, and that stored offsets alone are enough.